The client statistics report works out its opening balance (money and fine gold before the start date) with its own aggregate query over the whole ledger on every run. Other reports are moving to one shared source of per-account sums. This report should take its opening balance from that same source, so it stays consistent with them and does not rescan the ledger. The figures must stay exactly as they are now.

Right now BuscaLancamentos builds a sum of signed_("valor") and signed_("fino") over conta. It uses the shared `condicoes` string, which carries the company and an optional client, plus `a.data < :DATA` bound to f.inicio. The first row becomes saldoAnteriorReal and saldoAnteriorFino. I am replacing that query with the shared grouped sums. When a client is given I call SomasContaAntes with the trimmed client code, and otherwise SomasEmpresaAntes for the whole company, both cut off before f.inicio. I then reduce the groups with a signed sum, where a credit adds, a debit subtracts and any other TIPO1 counts zero. I take that to be what signed_ expresses. I still need to confirm it against signed_, because the other callers read the sign differently. CreditoMenosResto subtracts everything that is not a credit, and the joint statement subtracts only debits, so choosing the wrong helper would quietly shift balances.

The group filter keeps kind C and an IDCONTA other than "0". That has to match what `condicoes` filters on before `codempresa`, and I should check that part of the string rather than assume it. The boundary matters here: a row dated exactly f.inicio must stay out. With no matching rows, the old code left both values at a zero Decimal, and the new sum should also give zero. A test should seed credits, debits, a NULL or other TIPO1, an IDCONTA "0" row, a different kind, and a row on the start date. It should run with and without a client, including a client code with surrounding spaces, and compare the results against the figures the current query produces.